The values in a form file go straight onto the widgets. A font size in the millions, or a font height that is the most negative integer, costs memory and time to draw, or breaks outright. A Left, Top, Width or Height far outside any window can move a control or a window where the user can never see or reach it, or make it absurdly large. Loading such a file should still work, but within sane limits. A widget should stay at least partly in sight and never grow beyond its window or the screen, and fonts should stay at a size that can still be drawn.

Today the font code takes the integer from the file and passes it unchecked to setPointSize, after rejecting only zero or negative values. The Height branch takes std::abs of the integer and passes it to setPixelSize. The four geometry properties, Left, Top, Width and Height, pass integerValue straight to move or resize. Nothing relates these numbers to the window or the screen, so a file decides where a widget lands and how big it gets, with no limit at all.

Fonts are the easy part. No window of the program is anywhere near 500 pixels or points tall, so I cap both the point size and the pixel size at a constant of 500. A bigger font could never show more text anyway. The Height case has a second problem. integerValue probably returns an int, and std::abs of the most negative int has no positive result. I widen the value to long long first, take std::llabs, and then narrow the capped value back to int. The zero check stays as it is.

For geometry I need a notion of the room a widget may use, in the coordinates it is placed in. A top-level window belongs on its screen's available geometry. I use the widget's own screen, then the primary screen, and a plain 1920 by 1080 rectangle if there is no screen at all, which can happen offscreen. A control lives in its parent's coordinates but should stay inside its window. So its room is the window's size, offset by where the parent sits inside the window. Using the parent's rectangle instead would be too tight for controls that already sit partly outside nested containers, so the window is the fairer bound.

Position and size are clamped differently. Width and Height are clamped to the range from 0 to the room's width or height. A position is clamped so the top-left corner stays in the room and at least a strip of the widget, 16 pixels or the widget's whole width or height if it is smaller, stays in view. I deliberately do not force position plus size to fit. A wide control could already run past the edge before, and files that do that legitimately should still load. The clamping helper works in long long and falls back to the lower bound when the upper bound is below it, so a room smaller than the strip does not invert the range.

There are edge cases. Left and Top use the widget's width and height at that moment, so a Width read later does not change the earlier clamp. Since at most 16 pixels are involved, that is acceptable. A control's room comes from window(), which exists for any non-window widget, and parentWidget() is non-null there. Visible is untouched, and windows still show only when the program says so. I need two includes, QGuiApplication and QScreen.

Tests should pin down the following. A font Size far above 500 ends up at 500. A Height of the most negative integer yields a 500-pixel font rather than garbage. A huge or hugely negative Left or Top leaves a control's corner inside its window with a visible strip. A giant Width or Height stops at the window's, or for a window the screen's, available size. Ordinary values pass through unchanged.